Loading the limits plug-in always prints its failure message and returns an exit code, so a caller cannot try the load quietly and decide for itself whether to report the error or recover from it. Callers need a way to get the failure reason without the complaint, while existing callers keep their current behaviour.

Right now OpenLimitsPlugin joins station.libraryDir with kLimitsPluginFile and tries library.Open on that path. On success it returns kExitOk. On failure it calls Complain with a message naming the path and library.LastError(), then returns kExitNoPlugin. Reporting the error and mapping it to an exit code are tied together, so a caller that wants to handle the failure differently, such as falling back or reporting it in another way, has no clean hook.

I'll add an overload that returns bool and writes the reason into a `why` string without complaining. The existing int version then calls it and keeps its old behaviour, same message and same exit codes. I prefer this to adding a "quiet" flag to the int function, because the plain result is easier to use and the message text lives in one place. The header needs the new declaration. A test should check that a missing plug-in gives false and a `why` containing the path, and that the int form still returns kExitNoPlugin.